The steady benchmark needs to time in-place reloads of the relay (SIGUSR2) while a full window is held, and to watch the reload count on the metrics port. Today the only way to read /metrics into samples and help lines is a blocking scrape that opens its own connection. A caller that already has the raw answer, from its own non-blocking poll loop, cannot reuse that parsing.

Today `scrape` does two jobs. It connects to 127.0.0.1:port, sends a GET for the path, reads until the relay closes, and returns an empty `Scrape` when the connect fails. Then it takes the whole answer apart into its status line, head, samples and helps, and returns an empty result when either "\r\n" or "\r\n\r\n" is missing. The reload timer in the exposure code runs inside a poll loop that must never block. It gathers the answer itself through begin_ask/step_ask and then needs exactly that parsing, to look up relayhub_reloads_total and relayhub_window_bytes. Copying the parser there would leave two versions that could drift apart.

So I'm splitting out the parser as `parse_scrape(const std::string&)`, keeping its body and its early return unchanged, and making `scrape` a thin wrapper. `scrape` still returns `Scrape{}` when the connect fails, so existing callers see the same behaviour. `parse_scrape` now also gets answers gathered through step_ask, but only those it reports as ASK_ANSWERED, not ones from an ask cut short. A test should check that an answer without a head gives an empty Scrape, and that a complete answer gives the same samples and helps as before.